Several Qt test suites each carry their own copy of the code that starts the shared QApplication. The WebEngine suites repeat the sandbox, Chromium-flag and context-sharing setup, and the widget suites repeat the offscreen setup. These copies can drift apart. One shared place to start the test application is wanted, so every suite gets the same environment.

Right now ContentTest::SetUpTestSuite returns early when DISPLAY is empty. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the sandbox cannot run as root. It then sets QTWEBENGINE_CHROMIUM_FLAGS to disable /dev/shm use and the GPU, and sets Qt::AA_ShareOpenGLContexts before any application exists. Last, it builds a QApplication from static argc/argv named "content_tests", but only if no instance exists yet. The report-window, web-view and web-browser-dialog suites repeat this almost word for word. The comment is already missing from some of those copies, which is how drift begins. The widget suites repeat a shorter offscreen version.

I'll put this in a support header, support/qt_application.h, with two helpers: test::startWebApplication(name) and test::startOffscreenApplication(name). The DISPLAY guard stays in each caller. The helper has to keep three things: the argv storage must live for the whole process, the environment and attribute must be set before construction, and a QApplication that already exists must be left alone. The helper cannot keep a fixed static name array, so it probably needs to copy the passed name into storage that lives that long. Each web suite then calls it with its own name, and apart from including the header nothing else in these files changes. Tests should pin down that a second call reuses the instance and that the content tests still load pages under a display.